Requests for paths that match no route, which serve the console files, are decoded and answered by the server's I/O thread itself. While one of those requests runs, that thread stalls, and every other connection on it waits. Such requests should be handled off the I/O thread, without taking a worker from any route's lane. A failure while serving them should produce a 500 reply rather than an unhandled error.

In `session`, the router hands back a `Router::Plan`. When `plan.fallback` is set, the request matched no route and belongs to the console page. Today nothing moves that work anywhere, so `router.fallback(header)` probably runs inline on the coroutine's I/O thread. Decoding console files per request there stalls every other session. I don't want to reuse `local_pool`, `poll_pool` or `outside_pool`, because a page load would then eat into the capacity those lanes promise their routes. So I'm giving the Impl its own `fallback_pool` sized to one thread with `kLaneIdleTime`, built like `check_pool` and `turn_pool`, and awaiting it through `on_lane`.

The lambda is `noexcept`, so it catches `std::exception`, logs it with `log::error`, and returns `text_reply(500, ...)`. The result goes into `plan.reply`, and the existing reply path then sends it, including the handling of an unread body. After the await the connection may have been evicted, so I check `conn.evicted` and break, as the other awaits do. The router probably needs to stop computing the fallback reply eagerly and expose `fallback` instead; I still need to check that. Tests should pin down three things: a console request is answered correctly, a throwing fallback yields a 500, and a slow fallback does not delay other connections.